The general-number text for subnormal doubles is wrong. Values such as 5E-311 come out as their shortest round-trip text instead of the value rounded to fifteen significant digits, which is what every other number gets. Results near zero should be rounded the same way and print consistently.

Today roundedDecimal takes a shortcut when it is asked for 15 or more significant digits. It uses the shortest round-trip text when that text has no more digits than the guarded count. The reasoning is that such text lies within half a binary step, 2^-53 relative, of the double, well inside half a decimal step. That holds only for normal doubles. Below std::numeric_limits<double>::min() the spacing is fixed in absolute terms, so the relative step grows. The shortest text "5e-311" is then not the 15-digit rounding, which is 5.00000000000023E-311. I will guard the shortcut with fabs(value) >= min and include <limits>. Subnormals then go through the full digit path. I keep the shortcut for normal values rather than dropping it.

The tests should pin down the smallest normal (2.2250738585072E-308, still on the shortcut), 5e-311, 2.5e-310/2, 1e-310 (9.99999999999997E-311), a negative subnormal, and the smallest subnormal (4.94065645841247E-324).